Several sources, this station edit dialog among them, no longer match the project's formatter settings. Some statements are wrapped early even though they fit on one line. Others run past the limit in the other direction. This makes formatting checks noisy, and it buries real edits in diffs under whitespace churn. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour, so later diffs show only substantive edits.

In the station edit dialog constructor, the `m_polarisation = AddEdit(...)` assignment is split after the `=`, although the call can start after it. The range-for over the narrow line edits (`frequency`, `country`, `m_pi` and the rest, down to `m_localTime`) breaks its braced list in the middle. In `RefreshLocalTime`, `FromCp1252(GetStationLocalTime(...))` is broken inside the call instead of after the `=`. The dialog files and the tests show the same drift both ways: some lines are wrapped when they could be joined, others are too long. That probably means the column limit changed, likely to around 120 judging by the longest lines, and the tree was never reformatted as a whole.

The fix is to run the formatter over the affected files, not to touch each spot by hand. Reflowing by eye would likely disagree with the tool on details such as breaking after the colon in the range-for. It could also disagree on keeping the existing continuation indent when `AddEdit` moves up. Then the check would flag the lines again. No statement's tokens change: same calls, same arguments, same `characters` choice of 8 or 5, same width formula. The risk is only in a tool quirk producing something odd, so I still read the output for accidental joins of comments or string literals.

The other sources and the GUI tests need the same pass so the whole tree stays consistent. Formatting one file alone would leave the check failing elsewhere. Behaviour should be untouched, so the existing tests should keep passing as they are. What pins this down is a formatter dry-run in check mode that reports no differences across these files.